Animation for an object is written through three separate per-kind track calls, and every caller (cameras, the hierarchy walk) must gather and sort tracks itself. I want one per-object animation entry point, so that callers stop duplicating that sorting. The driver test must keep checking that animation comes after the children inside the group.

Today `writeCamera` collects the camera's tracks through `browseTrack` into scale, rotation and position lists, then calls `writeTracksSeparate` three times with "Camera Scale", "Camera Rotation" and "Camera Position". The hierarchy walk probably does the same for ordinary objects. That is why the driver test's recording stub logs "writeTracksSeparate Mover Position 1". I am moving track browsing and sampling behind a single `writeAnimation(name, object, position, rotation, order, scale, camera)`, with sampling done piece by piece in a sampler. The recorded call becomes one entry per object, logged as "writeAnimation Mover 1".

The ordering is what `AnimationIsWrittenAfterTheChildrenInsideTheGroup` is really about, and it must not change. The last five calls stay group_end, set_progress "Kid" 1, the animation comment, group_end, group_end, so only the comment text changes. The test stub that turns the call into an `add_comment` string probably needs the new signature and message as well. It is worth checking that no other test still expects the old three-way split.